The constructor of the SMS dispatch status dialog (TSmsVersandStatusForm) is one long block. It creates the read-only fields and memos, creates and wires the OK and "In Datei speichern" buttons, and builds the form and outer layouts, all in one place. That makes it hard to read and hard to change.

The heading above the gateway reply is also made with a raw QLabel. Other dialogs in the project now create their labels and buttons through the shared helpers. The dialog should look and behave exactly as before, but its setup should read as separate, clearly named steps that follow the project's widget-helper conventions.

Right now the TSmsVersandStatusForm constructor does everything in one body. It sets the object name, dialog keys and title. It creates read-only line edits through a small readOnlyEdit lambda, plus the Warnmeldungen and Rueckgabe memos. It then creates Btn_OK and Button_RueckgabeSpeichern with NewPushButton, connects their clicked signals, and builds a QFormLayout of captioned fields inside a QVBoxLayout, ending with setFixedSize(560, 520). The same kind of split is under way in other forms: the CSV import wizard pulls BuildZuordnungsListen out of BuildStep2, the home page gets valueGrid and buildBenutzerdatenName, and the main form gets createTopLabel. This dialog should follow that pattern.

I will split the constructor into two private members, buildFelder and layoutFelder, and declare them in the header with a short comment on layoutFelder. The constructor keeps the window setup and the two buttons with their connects. The lambdas that buildFelder uses are only needed there, so they move with it.

The ordering matters. layoutFelder reads Btn_OK and Button_RueckgabeSpeichern when it builds the button row, so the buttons must exist before it runs. I could create the buttons inside buildFelder instead, but then the signal wiring would be buried in field construction. Keeping the buttons and connects in the constructor, between the two calls, makes both dependencies obvious: fields, then buttons, then layout. layoutFelder keeps the same form rows, the stretch factor on Rueckgabe and the fixed size, so the geometry does not change.

The one behavioural touch is the "Gateway-Rückgabe:" heading. I will create it with NewLabel(this, nullptr, …) instead of new QLabel, matching how the other forms now build captions. I should check that NewLabel with a null name and no options sets nothing beyond the parent and text, so the label renders the same. If a test exists, it should confirm that the dialog still finds both buttons by object name and that clicking them reaches Btn_OKClick and Button_RueckgabeSpeichernClick. It should also check that the fixed size stays 560 by 520 and that the reply heading text is unchanged.